The wheel can only be turned from the arrow keys, inside the view's key handler, so a gamepad stick has no way to drive it. Any new input source should turn the wheel under the same rules as the keyboard. While the game is paused or input is locked, the wheel should not move at all, whether the turn comes from the keyboard or from a stick.

Today `keyPressEvent` handles Left and Right, either bare or with Shift, by setting `game_->wheelAngle` from `KeyTurn(wheelAngle, clockwise, fine)` and then calling `AfterWheelTurn()`. The handler itself never consults `inputLocked_` or `game_->paused`. I should still check whether anything earlier in that function guards it, but a locked or paused game probably still lets the wheel turn. The turning logic is also buried in the event handler, so a gamepad path would have to copy it. A copy would drift from the keyboard path, and the two would not refuse in the same cases.

I'll lift the keyboard turn into its own slot that takes clockwise and fine flags. The key handler will just call it. Next to it goes a slot that adds a raw angle in radians for a stick and then runs `AfterWheelTurn()`. The stick turn skips `KeyTurn` because it is continuous. Both slots return early when `inputLocked_` or `game_->paused` is set, which keeps the refusal rule identical for both sources. The header needs both declared, and the gamepad code still has to connect to the angle slot. Tests should pin down four things. An arrow press while paused or locked leaves `wheelAngle` unchanged. A turn by angle adds exactly its radians when allowed. Shift selects the fine step. The space key and the other keys still behave as before.